Every widget gadget's creation function repeats the same opening and closing steps: find the parent's client widget, give up with 0 when the parent holds no children, make a record, then place and show the new widget. The toolbar creator is the longest of these, with its icon-strip decoding tangled into that sequence. It also places an explicitly sized toolbar from the raw coordinates, while other gadgets go through GadgetRect. I want toolbar creation to follow the same shared sequence as the other gadget kinds, with the same behaviour. That way a fix to that sequence reaches every gadget kind at once.

Today CreateToolbar does everything inline. It asks ClientWidget for the host and returns 0 if there is none, then calls NewRecord with GadgetKind::Toolbar and builds a QToolBar that can be neither moved nor floated. It decodes the icon strip with DecodePng and slices it into square icons as tall as the strip. A slot that is fully Transparent becomes a separator, and every other slot becomes an action whose triggered signal raises GadgetAction with the slot index. Each slot pushes an entry onto toolActions, separators and tips. Finally it works out a rect and calls AdoptWidget. When width and height are both 0 or less, it applies SetGadgetLayout(1, 1, 1, 0) so the bar stretches along the top.

The same host-lookup, NewRecord and AdoptWidget sequence also appears in the combo box, list box, tabber and panel creators. I'm putting it in one template in the registry header. It takes the kind, parent and style plus a build callable that receives the record and host and returns the outer widget, the client widget and the rect. Each creator then supplies only what is particular to it. The callable runs after NewRecord, so record.handle already exists for the signal lambdas to capture. That keeps the existing pattern of capturing the handle by value.

For the toolbar, I'm moving the strip work into its own function in the file's anonymous namespace. It takes the record, host and path, and returns the bar. That keeps the lambda passed to the shared creator short. The function can return early once decoding fails or the height is 0 or less, instead of nesting the loop inside an if. The result is unchanged: a bar with no items and no entries in the three vectors. Keeping the strip logic in a named function also makes its contract easy to state in a comment: one item per square icon, and no items when the strip cannot be read.

The placement decision has to be made before the callable runs, because SetGadgetLayout needs the handle afterwards, outside CreateChild. So placeItself is computed first and captured by reference. The self-placing rect still uses the host's width and the bar's sizeHint height. The explicit case now goes through GadgetRect(x, y, width, height) like every other gadget, where before it used a bare QRect. I still need to look at what GadgetRect does to odd sizes, since explicitly sized toolbars may shift slightly if it adjusts them.

Edge cases include a parent with no client widget. There the shared creator returns 0 before calling the callable, so no record or bar is made. I'm guarding SetGadgetLayout on a non-zero handle, which matches the old early return. A strip narrower than one icon gives zero slots through the loop bound i * size + size <= strip.width, and a trailing partial icon is still dropped.

Tests should check that a toolbar on a window without a client area returns 0. They should check that a given strip produces the same number of actions, that separators fall in the same positions, and that tips has one empty entry per slot. Triggering an action should raise GadgetAction carrying the slot index. A zero-sized toolbar should sit at the top with the full host width and stretch on resize. An explicitly placed toolbar should get whatever shape GadgetRect gives the same arguments for other gadgets.